A robot link's visual whose mesh loads but whose triangles all have zero area (degenerate, collinear, or addressing unusable positions) is still treated as placeable. It draws nothing, yet it may be placed or reported as a bad transform. Such a visual should be skipped quietly, like one whose mesh did not load.

Today world_transform_of returns NoMesh for a robot link's mesh visual only when loaded_mesh yields nothing or the mesh's index list is empty. A mesh with indices whose triangles are all degenerate passes that check. It then goes on to the finiteness, zero-scale and reach checks. It could be placed even though it draws nothing, or get a placement label reported from add_instance for a visual that was never going to show. The real question is whether some triangle draws. So I'll check that with a mesh_has_area helper next to mesh_bounds: a triangle whose three addressed vertices sit at usable positions and are not collinear.

An empty index list should still give false, so the old case is kept. Add_instance already returns quietly on NoMesh. Its comment, the enum comment and the header note need updating to cover zero-area triangles. Tests should pin a link visual with only collinear triangles, one indexing out-of-range or non-finite positions, and a mesh with one good triangle that is still placed.